The settings lookup gives its result through one hidden, shared record that every lookup overwrites. Each caller has to read the settings, then fetch that record, and copy out of it before the next lookup. Two lookups cannot be kept side by side, and a caller on another thread, or a nested caller, can silently overwrite a result still in use. I want each caller to own the record it gets back, so a lookup touches only that caller's record. The matching, clearing and deciphering rules should stay exactly as they are.

Today Cfg_Value_Read starts by clearing a file-scope CfgSatz named cfg_record, reads the file text, and walks it two lines at a time. It fills cfg_record field by field as it parses each pair. On a match it stores the deciphered value and returns. Otherwise it clears cfg_record again before trying the next pair. Callers then reach the result through Cfg_Record(), which hands back a const reference to that same object. The header comment warns callers to copy out of it before the next call. The function therefore has a side effect on global state, and every reader shares one buffer. The settings tool's CmdShow reads four items in a loop through that shared record. The tests do the same.

The cause is simply where the record lives. I want the caller to say where the result goes, so I am giving Cfg_Value_Read a CfgSatz* parameter. The body then works on *record instead of the global, and both clears and the in-loop reference point at the caller's object. Cfg_Record() and cfg_record both go away. Leaving either behind would keep the shared-state path open.

I considered returning a CfgSatz by value, and also making the global thread_local. A thread_local still leaves hidden state and the copy-before-next-call rule. Returning by value would work, but an out-parameter lets a caller reuse one record across lookups. It also matches how the cipher functions are changing to take a caller-supplied Bf_State work buffer, so the settings and cipher layers have the same shape.

The edge cases must behave as before. A missing file still leaves the record cleared, because the clear happens before ReadText can fail. No match still ends with a clear, because the clear at the end of each failed pair remains. A pair that was partly parsed and then rejected must not leak fields into the caller's record. CmdShow decides "found" by testing whether number, section, key and value are all empty, so the cleared state must stay exactly that. In CmdShow I declare a local CfgSatz per item and pass its address. The header comments need rewording to speak of the caller's record and drop the copy-out warning.

For the tests, I keep one namespace-scope record that every lookup fills, and DriverValue reads record.value. MatchedPairFillsTheRecord should keep its const reference r to that record across the second lookup, for "NET8". That pins down that a failed lookup clears the very record the caller passed, with number 0 and empty section and key. The adjacent-separator test, the one-separator test and the missing-file test should check the same fields through the passed record. That shows the parsing and clearing rules did not move when the record's owner changed.